Several test files each define their own private helper for comparing two Point3 values component by component. Right now that covers the overlay geometry tests, the TPS warp and sliding tests, the mouse maths tests and the projection tests. The copies differ. Some default the tolerance to 1e-12, some to 1e-9, and one has no default. Reading a single assertion therefore doesn't tell you how tight it is, and fixing or improving the helper means editing every copy. I'd like one shared point-comparison helper that all these tests use, with each call stating its tolerance explicitly.

In this overlay geometry test file, an anonymous-namespace function `expect_point` runs EXPECT_NEAR on x, y and z, with a tolerance defaulting to 1e-12. Every call here relies on that default. The TPS warp test file has an identical helper with no default, called with 0.0 or 1e-9. The mouse maths file defaults to 1e-9. The projection file defaults to its file-level `tolerance` constant of 1e-12. So there are four copies of the same three lines, and the precision behind a bare `expect_point(a, b)` depends on which file you happen to be reading. That is the actual problem. The comparison is correct everywhere, but it is duplicated and its strictness is hidden.

I'll move the comparison into a shared test fixture header alongside the existing `status_capture.h` fixture. It goes in `tests/fixtures/expect_near.h` and exposes `expect_point_near(actual, expected, tolerance)` with no default tolerance. I considered keeping a default in the shared version. But the files already disagree on what the default should be (1e-12 or 1e-9), and any single choice would quietly tighten or loosen some existing assertions. Requiring the argument keeps every check at exactly the precision it has today, and makes that precision visible at the call site. The new name also avoids clashing with any local helper left behind during the migration.

In this file, that means including the new header, deleting the local helper, and writing 1e-12 into every call. That covers overlay positions, curve marker directions, the marker turn axis, match lines and displacement lines. The explicit 1e-12 reproduces the old default, so no test gets looser. The other files follow the same pattern. The TPS warp tests keep their 0.0 and 1e-9. The mouse maths tests spell out 1e-9. The projection tests pass their `tolerance` constant. In the projection file I'm also moving the `analysis/surface_geometry.h` include into sorted order while I'm editing those includes. I still need to check whether any other test file carries its own copy of this helper. I also need to confirm that the header includes gtest and the Point3 definition itself, so it doesn't depend on include order in the files that use it.

There are edge cases to watch. Tolerance 0.0 still has to work, because the identity-warp checks in the TPS tests rely on exact equality through EXPECT_NEAR. The zero-direction checks for coincident and lone curve points compare against {0, 0, 0}. With 1e-12 they still catch a NaN, since EXPECT_NEAR fails when either value is NaN. The check that `at` stays at {7, 7, 7} after a failed placement is also still a comparison at the same tolerance.

If the helper is defined in a header shared by several translation units, it should be inline, or otherwise defined so that linking several test files into one binary doesn't produce duplicate-symbol errors. The anonymous-namespace versions never had that issue, so this is the one thing the move adds.

No new test is required, because the point is that behaviour doesn't change. Every test should pass as before, with identical tolerances. What the suite should keep pinning down is exactly what it does now: positions on triangles and under warps, wrapped curve directions, match and displacement line endpoints, now through one comparison routine. A reviewer should be able to see that each literal tolerance matches the default it replaces.